Each cleanup list carries its own root handle and a hand-written root name such as "HKEY_LOCAL_MACHINE" alongside it. The two can drift apart, and they duplicate what a registry place already determines. Lists should name a registry place and view once, and the root handle and the name written in reports and scripts should follow from that place.

Today `CleanupList` stores a `platform::KeyHandle` root and a separate `rootName` string, and every definition repeats both: the regular and standard cleanups, the kill-bit keys, and the test lists. This file already maps a `KeyPlace` to its root through `RootOf`. It also has a `RootNameOf` that gives the matching name, but that one sits in the anonymous namespace, so nothing outside can reuse it. I'm switching the lists to carry a `RegistryTarget` (place plus view). Callers then need the name as well as the handle, so I'm moving `RootNameOf` out of the anonymous namespace and declaring it in the header next to `RootOf`. Its body stays the same. `OfMachine` and `BaseOf` stay internal.

The alternative is to keep `rootName` in the struct, but that leaves the same duplication in place. Other places have to change too. `FullPathOf` in the kill-bit removal and the `reg.exe` command in the benchmark should call `RootNameOf(list.target.place)`. `DeleteKey` should take `RootOf(place)`. The benchmark's `Install` can no longer tell the regular list apart by comparing roots, so it compares addresses instead. Tests should check that report rows still begin with the right hive name for both the machine and the user cleanup.